Drawing a graph of a term whose placeholders have no named constant should not cost a fresh preparation of the term at every sampled point. The term should be prepared once for the whole graph. Each point must still come out exactly as it does when prepared on its own: the same value, and a failure wherever a fresh preparation would fail there. This also holds for malformed input. The graph must then draw what those points give, so that a term failing everywhere draws nothing. Speed must not change what the user sees.

As I understand it, a graph term carrying placeholders, tested through platzhalterIndex being positive, probably goes point by point through TermMitKonstantenAuswerten, which prepares the term anew for every x. When no placeholder has a named constant behind it, nothing differs between points, so that repeated preparation is wasted work. The plan is to prepare once, using TermAuswerten with Vorbereiten, and then sample each x with Auswerten. The risk is in the failures. The old path sets termZustand().fehlerFlag per point, and the single preparation has to leave each point with the flag a fresh preparation would have set. It must not carry one point's failure into the next, and it must not mask a failure that only a re-preparation would report. I still need to check how the graph code decides it may take this shortcut, and that it falls back to the per-point path when a named constant exists.

The test I want compares the two routes directly. For each term, it collects the per-point results of TermMitKonstantenAuswerten as optional<double>, with nullopt where fehlerFlag is set. It collects the same points through one preparation and asserts that the two vectors are equal. The terms are a polynomial plus placeholder, a product with a placeholder, a bare placeholder, and a 300-byte string cycling through six fixed bytes, so the malformed path is covered as well.

Sampling runs with blatt1 registered to nullptr, so that it touches no sheet. Then the real blatt is registered and graph(t) is called. Its lines must be empty exactly when no point has a value, which I check with std::none_of. That means the file needs <algorithm>.